When a replay script comes from standard input, error messages quote it as if it were a file called 'standard input', so it cannot be told apart from a real file with that name. Messages should name standard input plainly. Reading a regular script should also not keep growing its buffer when the size is known up front.

Today `ReadScript` turns a script argument of "-" into the name "standard input" before reading and parsing. `Quoted` then wraps that name in quotes and `ShownText`, so a limit error reads exactly as it would for a file named "standard input". I will keep the name the user typed, "-", all the way through and let `Quoted` render "-" as unquoted "standard input". Tracking a separate flag would be more work, and "-" already is the stdin convention. A file really named "-" cannot be confused with it, because "-" is always read from standard input. The header comments for both functions need to say that "-" means standard input.

`ReadReplayStream` appends 64 KiB chunks to an empty string. `ReadReplayFile` already has `st_size` from its stat call and has checked it against `kReplayFileLimit`, so I can pass it on as an `expected` size to reserve. The default is 0 for standard input. The size is only a hint: the loop still reads until end of file, so a file that changes size while being read is still handled. Tests should check that an oversized standard-input script's error says standard input without quotes, that a file named "standard input" is still quoted, and that regular files read back unchanged.